Menu items, toolbar buttons and window close can fire while the device link is in the middle of a request, for example an on-line read or a dialog's tick that is still waiting for its reply. The new command then cuts into that exchange, and closing the window can shut the port under a pending request. There is also no clean way to quit on SIGTERM, SIGINT or SIGHUP. Each user action should wait until the line is free. Closing should do the same. On a signal, the open dialogs should close through their normal paths and the application should then exit with status 0.

Today `buildMenus` wires each action straight to its slot. `handler` wraps a member command in `guarded(prompts_, …)`, `dialogItem` calls `showDialog(d)` directly, and "Выход" calls `close()`. None of these checks whether `link_.protocol` is busy. So if a dialog closes during its tick, or an on-line read is waiting, a click starts a new command on top of the request in flight. The command can also run before the MathOn that the closing dialog still owes the device. `closeEvent` calls `link_.closePort()` unconditionally, which can pull the port out from under a request that is still waiting for its reply.

I want one choke point rather than a busy check in every slot, so the actions go through the protocol's `whenFree`. I'll add a small `gated` wrapper that takes a `std::function<void()>` and returns a lambda that hands it to `link_.protocol.whenFree`. `handler` becomes `gated` around the existing guarded call, so error prompting stays as it is. Dialog items and "Выход" get `gated` too. Ordering comes for free: the queued command runs after whatever the pending request leaves to do.

For `closeEvent`, if `link_.protocol.idle()` is false, I ignore the event and queue `close()` through `whenFree`. That way the port is never closed mid-request, and the second `close()` finds the line idle and takes the normal path through `closePort` and `saveDtrans`.

The signal path gets a new `closeOnSignal`. It rejects the active modal dialog, innermost first. If a dialog stays visible after `reject()`, it is refusing to close, as the settings dialog does during its on-line read, so I stop there and let its operation finish. A bound of 16 iterations keeps the loop from running on if something keeps reappearing. Next, visible non-modal top-level dialogs are rejected so they take their own close paths, such as the channel test sending MathOn and the DAC calibration stopping. Last, `whenFree` queues `close()` and `QCoreApplication::exit(0)`. Installing the actual signal handler that calls this is other work and still needs checking.

Because actions are deferred, multi-step operations must not let queued work slip in between their steps. The image read and write and `toggleOnline` therefore need to hold the protocol across their whole span with `Protocol::Hold`. Separately, the test dialog's DAC spin boxes should turn off keyboard tracking, so the tick doesn't send partial values while the user is typing.

Tests should cover several cases. A menu command triggered while a request waits should run only after that request and its follow-up finish. Closing while not idle should leave the port open until the line frees. A triggered action during a held image transfer should run only after the transfer. `closeOnSignal` should close the dialogs, stop at one that refuses to close, and end with exit status 0.